The task tree view always scrolls by pixels, so a row taller than the view can be scrolled through line by line. That mode measures every shown row to size the scroll bar, though, so a list of many thousands of tasks becomes sluggish to load, expand and scroll. Long lists should scroll by whole rows and stay responsive, while ordinary lists keep smooth line-at-a-time scrolling. The view should switch between the two as the number of shown rows changes, including after a reload, inserts, removals and expanding or collapsing.

Right now the constructor sets ScrollPerPixel unconditionally and then calls setLineStep, which fixes the scroll bar's single step to the font height so the view doesn't take the first row's height as its step. That serves tall rows well. The cost is that pixel scrolling makes QTreeView measure every visible row to know the scroll bar's length, and with a few thousand rows or more that work shows up on every change.

My plan is a chooseScrollMode helper that counts shown rows: the top-level rows, plus the children of each expanded top-level row. It stops early once the count passes a threshold, PixelScrollRows at 2000. At or below that it picks ScrollPerPixel, above it ScrollPerItem. It only calls setVerticalScrollMode when the mode actually differs, and calls setLineStep either way. setLineStep becomes mode-aware: the font height in pixel mode, and -1 in item mode so the view manages the step itself again. The count looks only one level below the top. If tasks can nest deeper, that needs a look.

The hard part is ordering around a model reset. If a small list in pixel mode gets replaced by a huge one, the view would lay out all the new rows by pixels before anything picks the cheaper mode. So on modelAboutToBeReset I drop to ScrollPerItem while the old rows are still the ones being laid out. I also override reset() so that it runs QTreeView::reset first and then chooseScrollMode before other listeners react to the new rows. Beyond reset, the mode has to be re-chosen on layoutChanged, rowsInserted, rowsRemoved, and the view's own expanded and collapsed signals, and once more in setTaskModel. The header needs the reset override, the helper and the constant. I'm choosing this over always scrolling per item because that would give up line-by-line scrolling of tall rows in the common, small case.

Tests should pin down a few things. A model with exactly 2000 shown rows scrolls per pixel and one with 2001 scrolls per item. Expanding a parent whose children push the count over the limit switches modes, and collapsing it switches back. The single step is the font height in pixel mode and the default in item mode. Resetting from a small model to a very large one ends up in item mode.